When the kaleidoscope blur filter runs on a large image, its progress indicator does not move until the filter is done. That makes long renders look stalled. The filter should report progress steadily through its run, the same way the other filters are being made to, so users can see how far it has got.

ApplyKaleidoscopeBlur first runs DistanceTransform over the alpha plane. It then sweeps the image in blocks of kRowBlock rows inside a dynamic ParallelFor, summing taps along the outline. The loop already checks for cancellation through FilterCancelCheck, but nothing reports progress. The other filters are being given FilterProgressSpan shares and FilterRowProgress counters, and this filter should match them.

The tap loop is most of the filter's time, so I'll give the distance transform the first 0.2 of the span in its own scope. That keeps its internal reporting inside that slice. The remaining 0.2 to 1 goes to the block loop, with a FilterRowProgress sized to h. Because the loop works in blocks, each block reports y1 − y0 rows at its end, not one call per row. The last block is probably shorter than kRowBlock, and counting by that difference keeps the total at exactly h. A block that bails out on cancel may skip reporting, which is fine. A test should check that progress rises monotonically and reaches completion, including when h is not a multiple of the block size.